The lyric dialog (TForm15, the "导入歌词" karaoke window) works only through the global main window object. It reads and writes TForm1's list views, media player, timer, music index and lyric style directly, and it changes TForm1's LrcSongIndex to borrow its lyric loader. Because of this the dialog cannot be understood or tested apart from the whole main window, and the main window's state gets changed behind its back. The dialog should depend only on a narrow, stated part of the main window that the main window passes to it, and it should behave exactly as it does now.

Today OpenLyricDialog takes a TForm1&, and every handler on TForm15 dereferences the global Form1. The handlers read kivListView2 for the music, kivListView5 for the lyric files, kivListView4 for the lyric index, WindowsMediaPlayer2, Timer1, MusicIndex, LrcStyle and WorkPath(). Some handlers guard against a null Form1 and others do not: kivButton1Click and kivButton5Click dereference it without a check. LoadLyricRow is the worst case. It saves LrcSongIndex, overwrites it, calls LoadLrcLyrics(), restores it and then reads LyricIndexRows(). It only works because it borrows a member as a hidden parameter.

The dialog needs a view struct, LyricsView, that names exactly what it touches. It reads three things: the music items, the lyric style and a work_path function. It may change the lyric_files and lyric_index list views, the music player, the next-song timer, and music_index as an int&. It also gets a load_lyrics(row) callback and a tell(caption, text) callback for the message box. I use a struct of references and std::functions, not an abstract interface TForm1 would implement. Other dialogs are wired the same way through ConnectDialogs (Form12->Connect(EndingTextView())), so this one should match. The main window builds a LyricsView, Form15 stores it in an optional main_ through Connect, and OpenLyricDialog takes the view by const reference.

To get rid of the LrcSongIndex dance, TForm1::LoadLrcLyrics has to take the song row as a parameter. Inside it I rename the local TListItem* from song to row so it does not clash with the new parameter. The preview engine also calls LoadLrcLyrics, so its view has to pass the index. It gets a song_index reference and a callback that takes an int. That same view drops its whole-list-view members in favour of TListItems, which the engine code uses as view_.photos. These are related edits that I need to keep consistent with the new signature. The header loses its forward declaration of TForm1 and gains TListItems and TWindowsMediaPlayer. This file no longer includes main_window.h. The main window's file includes lyrics_form.h, lyric_style_form.h and kiv_message_dialog.h for skin::Tell.

Edge cases: every handler now checks that main_ is set before it uses it. That check makes the buttons leave the main window alone before Connect runs, instead of dereferencing a null pointer. LoadLyricRow returns an empty vector when main_ is not set, and the timer shuts itself off just as it does now when Form1 is missing. In kivButton2Click the delete is guarded twice: by main_ and by index against the real row count, so a combo box and list that get out of step cannot cause a delete out of range. ShowLyricTables needs a pointer to the index view, so I pass &main.lyric_index. Nothing else about the import changes: every readable file gets its row and combo entry, and the selection is reset to 0.

Since Form15 keeps the LyricsView it gets once through Connect, work_path stays a function and not a cached path. That way a work folder chosen later is still picked up. The style is a reference for the same reason, so the movie always shows the current LrcStyle, and kivButton4Click hands main_->style to Form16.

A test should build a LyricsView over fake list items, a player and a timer with no TForm1 at all. It should check these things. Opening the dialog with no music calls tell with kLyricDialogCaption and kNoMusicForLyricsText. Starting a song sets music_index and the player URL. LoadLyricRow calls load_lyrics with the requested row. Stop disables next_song_timer and stops the player. Deleting a lyric removes the same index from lyric_files.